Two problems show up when the plug-in runs inside a DAW. First, a project whose noise profile was learned at 48 kHz can be opened in a session running at 44.1 kHz and saved there. When it is opened at 48 kHz again, it must still denoise exactly as before. The profile should not be lost just because it did not fit the rate it was last saved at. Second, the host has to be told when learning a noise profile or restoring a state changes what would be saved. Otherwise the project is not marked as modified and the user can close it without being asked to save the new profile.

This test file drives the plug-in the way a host does. It instantiates the built format, VST3 or the other one the fixture is parameterized over, and uses `hostStateWith` to wrap a state in the form that format's host would store. It already checks that a learned profile travels with the state and survives an export. It does not yet check two things users depend on: a profile surviving a session at a sample rate it does not fit, and the host being notified when the saved state changes. Both have to be pinned here, at the format boundary. The processor-level tests cannot see how the wrappers turn a change report into "project modified".

For the rate case, I take a reference first. An instance prepared directly at `rate` loads `learnedState()` and plays `recording()`, which gives the expected output. Then I simulate the round trip. A hosted instance at 44100 receives the project state and is prepared at 44.1 kHz. It plays some audio, so anything that happens on preparation or processing has a chance to happen, and then it is asked for its state. A fresh hosted instance at `rate` loads that saved state and must produce output equal, sample for sample, to the reference. Comparing bit for bit, not within a tolerance, is deliberate. Setting the profile aside at the wrong rate must not degrade it, only keep it in reserve.

For notifications, I count `audioProcessorChanged` calls whose details have `nonParameterStateChanged` set. Parameter changes are ignored because they reach the host by another route. The processor-level tests suggest the report is coalesced and delivered from the message thread on a timer, so a direct count straight after the change would miss it. A small helper plays the audio it is given, pumps messages, plays one more block and pumps again, then exchanges the count back to zero. The extra block is there because a learning pass probably completes, and its profile takes effect, only as audio flows. I make the counter atomic, since I cannot be sure from this level which thread a wrapper calls back on.

The baseline matters: plain playback must report nothing, or the test would pass for a plug-in that reports on every block. After that, learning has to be triggered the way a user does it. I go through the editor, not through a processor method, because the hosted instance is a wrapper and the real path is the button. The editor sits in a `DocumentWindow`. A recursive search over its children finds the button whose text is "LEARN NOISE" and clicks it. That recursion needs `std::function`, hence the extra include. After about 72000 samples of noise, the count must be at least one. I compare with "at least one", not "exactly one", because coalescing may legitimately split the reports. The window's content is cleared before the editor is destroyed, so the window never holds a dangling component.

Restoring is the other path. Applying a host-wrapped learned state and running again must also produce at least one report. The listener is removed at the end so it does not outlive the test's expectations.

Alongside this, the processor-level saved-state tests should cover the finer points that this hosted test cannot observe. Those are: the report arrives on the message thread, re-preparing at the same rate is silent, and switching to a rate the profile does not fit and back again each reports a change.